When the media manager is loaded, freed and loaded again in the same process, the FFmpeg libraries are unloaded and remapped each time. FFmpeg's codec libraries set up state on load that unloading never frees, so this cycle is unreliable. Repeated load and free of the media manager should work.

Today `LoadMediaManager` opens each file in `kFfmpegLibraryFiles` through `manager.libraries[i].Open`, and `FreeAll` later closes them. Once the last reference goes, the dynamic loader can unmap them. FFmpeg's codec libraries set up state when they load that an unload does not free, so unmapping them and mapping them again is what I want to avoid. I could keep a second handle open somewhere static, or stop closing the libraries. Both would make `FreeAll` and the library wrapper uneven. Instead, right after each successful `Open`, I call `dlopen` on the same path with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` only finds the copy that is already mapped. `RTLD_NODELETE` marks it so it stays mapped after every close, and a later load finds it again.

I ignore the return value, because a failure only means the library is not pinned. If a later library fails to open, the ones before it stay pinned, and that is harmless. `<dlfcn.h>` is now included unconditionally, so a non-POSIX build probably needs a look. A test should load, free and reload the media manager several times and check that recording still works after each reload.